Under Telegraf, smdgw's stderr lines get their level prefix (E!, W!, I!) from guessing at the words in each message. That guess is fragile: an error that mentions "retrying" can come out as a warning, and a new message can get the wrong level. Each message should carry the level its author meant. The output should stay plain "smdgw: …" lines when smdgw is not under Telegraf, and debug lines should appear only when asked for.

Right now this file writes straight to std::cerr and spells out the "smdgw: " prefix by hand each time. That happens when SerialPort::open fails, when a TCP line connects, when fail() schedules a retry, and when run_ports cannot open the record file. Under Telegraf, the level is then inferred from that text, which is where the misclassification comes from. The fix belongs at the call site, where the author knows whether a message is an error, a warning or information.

I'm moving every message here onto the shared log in tools/smdgw/core/log.h. The open failure and the unwritable record file become log_error, "connected to" becomes log_info, and the retry notice in fail() becomes log_warning. The log adds the "smdgw: " prefix and, under Telegraf, the level marker, so the messages here lose their hand-written prefix. Then <iostream> is no longer needed. These calls take a single string, so the pieces have to be joined first. That means std::to_string for delay_.count(), and making sure each concatenation starts from a std::string: path_ and opt.record_path are strings, and std::strerror returns a const char*, which is appended to a string. The text after the prefix should read exactly as before, so anyone reading the logs sees the same words.

The same conversion is needed in the other modules that write to stderr: the history writer and recorder, the Prometheus file and the HTTP service. The HTTP control-request message gets a level that depends on whether the request was accepted. A test should capture the log into a string. It should check the E!/W!/I!/D! prefixes in Telegraf mode, including an error whose words mention retrying, and plain lines without debug output when Telegraf is off.